Passing a program-wide seed before the subcommand, as in `--seed 5 bench --games 12`, does not steer the bench run the way the same seed given to `bench` itself does. A global seed should apply whenever the command has no seed of its own. Without that, runs cannot be reproduced the same way through either spelling.

The bench test already shows that `bench --games 12 --seed 5` gives a stable checksum and that another seed gives a different one. The seed is probably read only from the subcommand's own options. A `--seed` placed before `bench` is then either ignored or kept somewhere the bench path never reads, so the run falls back to some default seed. I need to confirm how the top-level parser stores global options. Then the bench command should use that value when it has no seed of its own. A seed given to the command itself should still win.

I prefer one fallback at the point where the command settles its seed over making every command re-read the top-level argument list. The test runs the CLI through RunCli with `--home`, `--seed 5`, `bench` and `--games 12`. It expects the exit code to be kExitOk and the checksum to equal the one from the run that passed `--seed 5` to bench directly.